Several GUI tests check for an expected `GuiError` using a hand-written try/catch with an `ADD_FAILURE` fallback. The same boilerplate is copied around and obscures what each test checks. Expected-error checks should be one readable assertion on the error number, and should still fail clearly when nothing is raised.

In the ucFakeBrowser out-of-range test, each bad Appearance value (2, -2, 100) goes through a try block. `SetAppearance` is called, `ADD_FAILURE` is reported if it returns normally, and the catch checks that `GuiError::Number()` is 380. The same pattern appears in the document, item-file, code-gen and lock tests, so a shared test helper header makes sense. One call returns just the error number for the common case. Another returns the whole `GuiError`, for tests that also inspect `Description()`. `LockError` in the lock test already has the return-zero-if-nothing-thrown form, so that is probably the model.

Here I only need the number: `EXPECT_EQ(ErrorOf(lambda), 380)`, streaming `bad` into the message so a failure names the value. The helper has to return something other than 380 when nothing throws, so a silently accepted value still fails. The check that `Appearance()` stays -1 after each attempt remains. The `EXPECT_THROW` for `SetBorderStyle` can stay as it is.